The Period test ATimedOutOpenEndsItsLateStartAndALaterOpenHolds is too tight. The "Late" endpoint's injected Activate delay of 3500 ms ends only 500 ms after open's 3000 ms timeout, so scheduling jitter on a busy machine can blur which path the test exercises. The late start should land clearly after the timeout so the test reliably covers the timed-out open.

Today the fault script makes IMMDevice::Activate on the Late endpoint sleep 3500 ms on its first call. The test expects open(L"Late") to give up at 3000 ms and return nullptr. It then expects the hold thread to start its stream, be stopped and be joined before open returns. That is checked by requiring at least 3500 ms to have passed and the thread count to be back to where it was. A 500 ms gap is thin. If the timeout wakes late or the hold thread is slow to be scheduled, the late start and the timeout crowd together, and the test no longer cleanly separates "timed out first, then the start arrived."

I would rather widen the injected delay than shorten the timeout, since the 3000 ms wait is behaviour under test and the Slow endpoint's 1500 ms delay depends on fitting inside it. Moving Late to 4500 ms gives a 1500 ms margin. The comment and the ms_since lower bound have to move with it, or the assertion would stop proving that open waited for the join. The threads_are check and the later open that holds stay as they are. I'm also adding <cstdio>, probably for a stdio call elsewhere in the file. I still need to confirm where it is used. The test still pins down that a timed-out open returns nullptr only after the late start is stopped and joined.